The tests that play the graph-guessing form the way pupils do repeat each other. Two of them each play a full level-1 run or a single function just to check attempt scoring and the results file. Two more each play a two-player run only to check turn order and, separately, what the mixed level hands out. Every extra run through the form is slow and has to be kept up to date. I want fewer playthroughs that still cover the same behaviour. Scoring rules the form-free tests already pin down should be left to them.

Today the form test has `onePlayerScoresByAttemptAndTheFileGetsTheRun`, which plays ten level-1 functions with 0 to 4 failures on the first five. It builds the expected log with `common::Str` and ends at 69 points. A separate `wrongAndMistypedAnswersCostAnAttempt` opens level 2 for a single function. There it draws a wrong answer, edits it, repeats it, types an unreadable formula, then answers right on the fourth attempt for 1 point. It closes the run by hand and checks `oefset7_2.txt`. Likewise `twoPlayersTakeTurns` plays a full two-player run on the parabola level. `mixedLevelGivesEachPlayerTheFiveKinds` then plays ten more two-player turns on level 7 only to collect the kinds Bram draws.

Points per attempt (10, 5, 3, 0) are now checked in the form-free rules test, which is also gaining a third-try row. Summary and end-result texts, including the tie, zero functions and rounding, get their own check there too. So the form test no longer needs to sweep failure counts. What only the form can show is the drawing and editing of a wrong answer, the ignored repeat, the unreadable formula, button captions, the empty box on each new function, the closing of the run and the file it writes.

So I fold the two single-player tests into one level-1 run, `onePlayerRunAndItsResultsFile`. The first function gets the wrong, repeated and mistyped sequence and ends at 1 point on the fourth attempt. Functions 2 to 10 are played right at once, 10 points each. That gives 91 points from 10 and "Dat is  91 procent", and the whole log goes into `oefset7_1.txt`. The expected log starts with the first function's block written out literally and gets each `play(f, 0)` result plus "    10 pt." appended. Nothing needs `common::Str` anymore, so its header goes. After the tenth "Volgende" the run closes itself. I still call `sluitRun()` once more to pin that it closes only once. Then I check that the message count stays at 2, that the last title is "Functies raden", and that the form is gone after `flushUnloads()`. I drop the opening "Vul in, Anna !" check here because the two-player test still asserts it every turn.

The two two-player tests merge into `twoPlayersTakeTurnsOnTheMixedLevel`, seeded with 11 on level 7. In the first five rounds I record `kind(f->spel.doelformule)` just before Bram plays, and expect {3, 4, 6, 7, 8}. The turn-order, colour, winner and 100/95 percent checks stay. Bram fails once on his fourth function, so the 95 should still hold whatever kinds he draws. The file is now `oefset7_7.txt`. I drop the check that it starts with Anna's header, since the `contains` on the hand-over to Bram's header already ties the two sections together.

In the "Antwoord" test, a single Enter-plus-"Antwoord" round is enough to show the shown answer does not score. The per-function `lResultaat` check goes away. A comment notes instead that the later check, 10 points from 2 functions, already proves the function counted once with nothing. In the test around the mixed-level follow-up I drop the `Text1->isEnabled()` check. The caption, disabled "Volgende", text and row checks still pin the state there.

The risk is losing coverage, so I map each removed assertion to a surviving one. Attempt scoring is in the rules test. The fourth-attempt 1 point is in the merged run. The empty box appears after every "Volgende". Closing once is covered by the extra `sluitRun()`. The five kinds are checked in the seeded two-player run. The seed matters: a different source could change which functions Anna and Bram draw, so it must stay fixed.